The tests decode barcodes through a helper that lives with the application code and hands back only the text. Some tests include it as "app/decode_barcode.h" and others as "decode_barcode.h". Tests need a shared decoding helper in the test support area, one that can read an image or a file and returns more than bare text. That way more checks can be written. The label sheet writer tests should use it too.

In this label sheet test, DecodeBarcode is included from "app/decode_barcode.h" and called on a cropped page region with ZXing::BarcodeFormat::QRCode. The result is compared straight to the expected QString. The other test files and the small command-line reader that scripts/screenshot-check uses are all moving to a support/barcode_decoder.h header. Its DecodeImage returns a result whose Text member carries the decoded string, and a DecodeFile variant reads from a path. Once that exists, the old app header should go, so this file has to switch as well or it will stop building. I include "support/barcode_decoder.h" in sorted order in place of the app header, and call DecodeImage(...).Text at both call sites. Those are the fifty-label page loop and the scaled third label in AlignmentScalingAndSkippedLabels.

I keep DecodeImage rather than DecodeFile here because the input is an in-memory QImage crop of a rendered PDF page. There is no file to read. What the tests check does not change: each label still decodes to "LABEL-n", and the scaled label to "large". If decoding fails, Text is probably empty, so the comparison still fails visibly the way it did before. Nothing else in this file needs touching, but the build target for the tests probably still needs a look so that the support sources are linked in.